Today a connection from another user's program leaves no record unless it gets a request in, so one that sends nothing, or sends too late, is turned away silently. Also, every refusal of another user's connection does a lookup in the user database to name them, a cost that grows with however many such connections arrive. Another user's connection should always be recorded, with its request when one arrived, and named by uid alone. A connection whose maker cannot be told and that sends no request (a port probe) should still go unrecorded.

`own_user_only` asks `lookup` who holds the other end, admits the user's and root's programs, and otherwise returns a refusal whose `on_refused` callback takes a `const http::Request&`. So the record is only written when a request arrives. The reason string is built as soon as the connection is refused, and for another user it calls `users::describe(owner->user)`. The agent's own name is already described once, up front, into `agent_user`. That means each refusal of a foreign connection costs one user-database lookup.

I want the callback to take a `const http::Request*` instead, where null means the connection was turned away before any request came. When there is a request, the record stays as it is now: peer, escaped method and path, and why. When there is none, I record only if the owner was found and still held, computed as `foreign`. Without a request, a failed lookup or a vanished holder is just a port probe, and logging those would let anyone fill the log. Both paths still go through the existing `peer_refusals` limiter. For the name I use "uid N" rather than describing the other user. Caching names would still mean lookups for every new uid, and the uid is enough to act on. The agent's own name stays described once at start.

The `ConnectionAdmission` type and the HTTP server that calls `on_refused` must change with this. The server probably needs to call it with null when a refused connection closes or times out without a request. That call site still needs a look. The header comment should now describe the uid naming and the probe exception. The test should check that only the another-user case records on a null call, that the record reads "uid 65534" even where a name exists, and that nothing is logged before `on_refused` is called.